The preview helper can now be asked for MathJax's spoken words for each formula, and only while a screen reader is listening, because producing those words costs the helper memory. The preview benchmark measures the helper's resident memory over many renders, but only with the words off. So there is no figure for what a screen reader user pays. The benchmark should also report memory for a separate helper that is asked for the words. It should take the words the way a listener would, pausing now and then until they arrive. It should still print a single JSON object.

Today the benchmark's memory function sends the corpus formulas `renders` times. Each request gets its own number appended so no text repeats, and the function waits until the view has painted before sending the next. It samples the helper's RSS after the first render and every 100 renders to track the peak, then takes a final reading at the end. The client never sets the speech flag, so the helper never does the extra work that PreviewPanel now asks for whenever `screenReader_.listening()` is true. The memory number is therefore only honest for sighted users. Any growth from the speech path, which is the reason it is opt-in, goes unmeasured.

I'll give `memory` a `pauseEvery` parameter defaulting to 0, so the existing call stays as it is. When it is above 0, the function calls `client.setSpeechWanted(true)` and connects to `PreviewClient::spoken` to set a flag. Every `pauseEvery` renders it also waits for that flag after the paint, the way a listener stops to hear a formula. I won't wait for the words on every render: a user typing quickly while a reader listens gets most of the speech superseded by newer requests, so waiting each time would model the wrong load. Speech is asynchronous and only arrives for the request last rendered, so the flag has to be cleared before each request. Otherwise a late arrival from an earlier request would count. The RSS peak is also sampled at those pause points, because that is when the speech work has just completed. Afterwards I disconnect the lambda and turn speech off again. The lambda captures a local, so it must not outlive the function.

The run has to happen in a helper of its own. The first memory run's RSS would otherwise carry over, and the speech run's would carry into the later long-text runs that reuse `client`. In a fresh helper the figure is comparable rather than cumulative. So main builds a second `PreviewClient` with its own `TimedPreview`, connected through `rendered` to `showFormula`. It waits for startup the same way as the first client, with a 10-second limit that returns 1 on failure. It sizes and shows the view so painting happens as it does in real use, and it stores the result under `memory_with_speech`. The run does `renders / 5` renders with a pause every 20, which keeps the extra run affordable.

One risk is a hang. If the helper never sends words for a paused render, for example an empty speech string that is decoded as garbled, the wait loops forever. The corpus formulas are ordinary, so this probably won't happen, but it needs a look. The header comment should say that the memory is measured with and without the words. Nothing else in the JSON changes shape.